Saving controller assignments runs its own temp-file, flush, sync and rename sequence instead of the shared whole-file save that other parts of the project should rely on. Saving should go through one common path, so that crash-safe file replacement behaves the same everywhere and is fixed in one place.

Right now qm_controllerAssignments::writeFile builds a temporary name with platform::temporaryNameFor and opens it in binary mode, so kept lines keep their own line ends. It then writes the text, flushes, calls platform::syncFile and closes the file. After that it swaps the temporary in with platform::replaceFile, and on any failure it removes the temporary. That sequence is generic atomic-save logic sitting inside an assignments class. Any other writer that wants the same guarantees would have to copy it and keep each copy correct.

I'll move the whole sequence into a platform helper, writeWholeFile(path, text), and make writeFile a thin wrapper around it. I'm not pushing the helper down into replaceFile, because callers need to write the bytes themselves first. The helper has to keep binary mode, the check that the full length was written, cleanup of the temporary on failure, and the original file left untouched when anything fails. A test should round-trip text with mixed CRLF and LF endings and check the bytes match exactly. It should also check that a failed write, for example into a missing directory, returns false and leaves no temporary file behind.